In the child form's file rows grid, a choice cell can be changed by picking from its list, but double-clicking the cell does not reliably flip the choice. The first click opens the list, which then gets in the way. Users expect a double click to flip the value directly and leave no list open.

Today a single click on a choice cell in the grid opens its list, and picking an entry from it is already treated as a change. For example, the cell in column 2 ends up as "All", and filterHasChanged reports true. With a double click, the first press opens the popup. The second press then probably lands on the popup or closes it, instead of reaching the grid's double-click handling. So the value does not flip, or a popup is left behind. I want the double click to take priority: dismiss the list that the first click opened, and flip the cell's choice. I prefer this to suppressing the popup on the first click, because single-click picking must keep working.

The test should double-click at a point inside each cell, mapped through the viewport to window coordinates. It should cover two different choice columns. For column 2 it checks that the value flips from "All" to "None", and for column 3 that the value becomes "Add". After each double click it should assert that QApplication::activePopupWidget() is null, so no list is left open. The existing check that closing the form asks about unsaved changes must still pass afterward.